When a forecast reply arrives, GetWeb unpacks the archive to disk, finds the first regular file among the extracted entries and reads it back. Then it empties the folder. That writes whatever names the reply carries onto the disk. It also needs a special no-fsync mode just to keep the round trip fast. What's wanted is to get the first file's text straight into memory, with the same hostile-archive checks as a full extraction.

Today `cUnzip::Unzip` checks the whole archive inline. It refuses it when there are more than `maxEntries` entries, when an entry name is unsafe, when an entry is a symlink or encrypted, when a non-directory entry uses an unsupported method, or when any entry size or the running total passes `maxTotalBytes`. Only after that does it write the entries out. `Retrieval::GetWeb` sets `sync = FileSync::Cached`, scans `extractedFiles()` for the first regular file, reads it with `readWholeFile` and later calls `emptyUnzipFolder()`. The cached-sync option exists only for this caller. I'll move the checks into an `archiveProblem` helper that fills in the entries, plus a `readEntry` helper that throws when the bytes come up short. Then `Unzip` and a new `ReadFirstFile` share exactly the same refusal reasons. `ReadFirstFile` picks the first non-directory entry, puts it into `text`, records its name in `extracted_` and writes nothing. With that, `FileSync` and the sync parameter can leave `replaceFileAtomically`, and every write goes back to fsync.

Edge cases: on failure `text` has to come back empty, whether the input is a hostile archive or a file that isn't a zip, such as HTML. Leading directory entries like "sub/" get skipped. The unzip folder must stay empty. The tests should run each hostile case through `ReadFirstFile` and check that the message carries the same reason. There should also be a happy-path test, and one where a non-zip replaces the archive and must clear `text` left over from the earlier read.